In the Recording Location dialog, the hint "To change the recording Location to the default, click Reset." sits on one line next to the Reset button. In the fixed-size window it gets cut off or crowds the button. The hint should be fully readable and the button should show properly.

Right now the constructor of frmRecLocation adds the reset hint as an anonymous QLabel with stretch 1 in a QHBoxLayout beside cmdReset. A QLabel without word wrap asks for its whole single-line width. The dialog is locked by setFixedSize(460, 480), so the layout cannot grow, and the label and button end up fighting for the space. The fix is to keep the label in a local variable so I can turn on setWordWrap(true) before adding it. Then the text can break onto a second line and leave cmdReset its natural width. I also want to widen the fixed size from 460 to 500 so the other rows, probably the directory field and drive combo, have more room. I am keeping the height at 480.

I am not dropping the fixed size or shortening the text. The comment makes clear the fixed border is deliberate, and the wording is probably what users expect. A wrapped QLabel inside a layout can report an odd height-for-width. In a fixed dialog that is only a risk if the wrapped text needs more lines than the vertical space allows, and 480 should be plenty. I should check the dialog by eye at 500 wide: the hint should be readable, Reset should not be clipped, and the OK and Cancel row should not move.